Running pagora-viewer --help lists only the options and the FOLDER argument. Newer abilities go unmentioned: WebP pages, wheel scrolling, full screen, and opening a chapter by dropping it on the window. Users have no way to find them. The help should describe each one briefly.

Today kUsage has a usage line, a paragraph on FOLDER, and then the --help and --version options. The window now scrolls the page with the wheel, sideways with Shift held; I can see that in PicImage_Wheel and the eventFilter. F11 and View > Full Screen toggle full screen, Esc leaves it, and the window accepts drops. WebP reading probably sits in the loader code, so I still need to check that .webp pages really open in both folder and archive chapters before the help says so. None of this is discoverable from --help.

I am putting a short "Also:" block between the FOLDER paragraph and the option list, one line per feature, rather than inventing command-line options for things that are not options. Each line has to stay as short as the existing text and describe only what the code really does. For example, Esc leaves full screen but does not toggle it. If any test compares the --help output, it needs the new lines, so the exact text is pinned.